Several status views repeat the same hand-written "disconnect the old model, store the new one, connect its signals" code in their model setters. The copies differ in whether a deleted model also clears the view. The status, progress and algorithm views also compare optimization status and algorithm type against bare numbers such as 2, 3 or 0, which are hard to read and easy to get wrong. I want every view to attach to a model the same way. The status and algorithm checks should read by name. What each view shows must stay exactly as it is today.

Each setModel in this file (StatusIconView, AlgorithmTextView, ProgressView, SimulationErrorView, StoppingReasonView) does the same four steps. If there is an old m_model, it disconnects everything from it to this view. It assigns the new pointer, connects algorithmChanged to updateView when the pointer is non-null, and finally calls updateView. The same pattern appears in ButtonPanel, ErrorHistoryView, VarTextView and VarSliderView. Two of those also hook QObject::destroyed to call setModel(nullptr), and the rest do not. Nine copies of one idea drift apart, and the destroyed handling already has.

My plan is one shared helper in a small modelbinding header, bindViewToModel. It takes the view, a reference to its model pointer, the new model, and a callback that makes the view-specific connections. An optional OnModelDeleted::UnbindView keeps the "clear on destruction" behaviour for ButtonPanel and ErrorHistoryView. The five views here have never reacted to destruction, so I leave that option off for them and pass only the algorithmChanged connection. I still need to check that the helper's default does no more than the old code did for those views. A common base class would be the other obvious route. But ErrorHistoryView derives from GraphWidget and the others from plain widgets, so a free function that works on any QObject fits better than changing class hierarchies. Each view keeps its call to updateView after binding, so the refresh order stays the same.

The second part is the magic numbers. StatusIconView::updateView switches on 1 through 7. ProgressView starts status at 0 and pauses or resumes its timer on status != 2 and status == 2. AlgorithmTextView uses 0 for "no algorithm" when it picks its fallback and when it decides whether to blank the type label. I replace these with StatusUnknown, StatusInitializing, StatusRunning, StatusPaused, StatusFinished, StatusExited, StatusExitedWithError, StatusKilled and AlgorithmNone. optimicons and the continue query use the same names, so all of them stay in step. Everything rests on the values being identical: Unknown 0, Initializing 1, Running 2, Paused 3, Finished 4, Exited 5, ExitedWithError 6, Killed 7, and AlgorithmNone 0. I have to confirm this in the header that defines them, probably model/optimoutputrecords.h. I also need to make sure that header is reachable from here, probably through optimizationmodelobject.h or the new binding header.

Edge cases: setModel(nullptr) must disconnect the old model and leave the view showing its empty state. Passing the same model twice should not duplicate connections, so I need to look at whether the helper disconnects before it reconnects, as the old code did. In AlgorithmTextView the fallback type becomes int(AlgorithmNone), and it is still compared against m_shownType as an int, so the change detection does not move.

Other files move with this one. ButtonPanel and ErrorHistoryView drop their own destroyed lambdas in favour of the helper's option. The var views switch to the helper with their variableAdded and variableChanged connections. ButtonPanel's include path for the controller state changes as well. The `<QHBoxLayout>` and resource includes in this file stay as they are.

Tests should pin down the status-to-icon mapping for every status value, including the default branch. They should cover ProgressView starting its timer only at the running status and pausing it otherwise. They should check that the type label is empty for no algorithm. And they should show that after switching models, signals from the old model no longer trigger updateView on any of these views.